When a Shift_JIS page with duplicate NEC/IBM codes opens in a project window, the "Opened using …" notice that names the fallback encoding should be visible over the status bar. Today it appears before the tab is active and gets cleared. It should show no message box, as in single-file windows.

Right now openFile creates the document and, when the load hands back a notice, presents it at once, before the document is registered and before activateDocument runs. Activating the tab makes the status bar clear what it is showing. So the notice is either wiped or shown against the wrong document. It also goes out as an ordinary error, when every other "Opened using" notice goes over the status bar as a low-priority message. My fix is to activate the new document first and only then present the notice, marked with QVIsLowPriorityError in its user info. After that I return early so activateDocument does not run a second time. The early-return path for hard errors stays as it is.

A test should open a clean Shift_JIS page alone and one with duplicate codes both alone and as a project tab. It should expect no QMessageBox. The clean page opens as Shift_JIS with no notice. The other opens as MacOSRoman with "Opened using macintosh", and that message lies wholly inside the overlay's rect.